The resample engine's tests compare the fast path with the reference only on small random cases. Those rarely reach strong reductions, where the source is wide and shrunk by four or more times. Yet this is where the horizontal pass sums in narrow 16-bit lanes with 8-bit weights. A rounding or overflow slip there could go unnoticed, and thumbnails would differ from the reference. I want byte-exact coverage of such reductions on every available SIMD level. It should include clipped destinations, source sub-rectangles and both draw modes.

The existing random-case test checks DrawFast against DrawReference byte for byte, but its sizes are small. The large-picture test only checks the SIMD levels against each other, because the reference is too slow there. So nothing ties the 16-bit horizontal path to the reference directly. That path is probably taken only when the reduction ratio is high and the source is wide. The edges and heavily clamped spans fall back to 32-bit lanes, so a case has to mix both to exercise the switch between them.

I'll add a separate test rather than widen the ranges of the existing random test. Widening would change that test's seeded sequence and slow it down, and most of its cases would still not be strong reductions. The new test picks a source width from 64 to 1400 and a height from 8 to 300. The destination width is the source width divided by a factor from 4 to 60, with at least 1. The destination height is at most half the source height. It cycles through the Noise, Premultiplied, Sparks and Gradient contents, and alternates dmBlend and dmOpaque. Every third case gets a destination left edge of zero or below and a source rectangle trimmed by up to 9 pixels on its left and right, so clipping and sub-rectangles meet the narrow lanes.

The case count is the larger of 300 and a quarter of RandomCaseCount(). A fixed seed of 777 per level keeps failures reproducible. The test asserts that the reference reports no overflow, so the expected image is trustworthy. On any mismatch it prints the case index, Describe() and the level name, and at the end of each level it prints a summary line.